The checker only compares bottom-up 24-bit BMP files, so a submission saved in another format gets rejected even when its pixels match. Such files should be identified, decoded and compared as 24-bit pixels. The report should say what each file was, and why if it could not be decoded.

Right now RunCase passes the case's own output and reference paths straight to CompareFiles, and LookCloser reopens those same paths. The layout note and the JSON layout fields are read from the comparison's headers. A file in any other format, such as RLE or PNG, just fails there. I plan to identify each file and, if its kind needs decoding, decode it into a temporary copy. Then the comparison and LookCloser read that copy instead of the file itself. So CaseResult needs to hold, for each side, the file kind, the decode error, the path actually read, and the layout. The layout comes from the decoder when there is a copy and from the compared header otherwise, and it stays kNone for RLE and PNG because their rows do not lie in place.

The copies have to outlive RunCase, because pictures are read from them later. So RunCases keeps a DecodedPair per case for the whole run. A decode failure should show up as its own status code and as the problem reason. When either file was decoded, the packed/padded layout note is dropped in favour of a note naming the format. Under strict rules, a decoded output becomes a reason rather than a note. Tests should cover a decoded output matching its BMP reference, a decode failure being reported, strict rejecting a decoded output, and the new format and top-down fields being null for unknown files.